When an MDI child form is maximized inside its frame and then closes (or is switched away from being an MDI child), the child that comes to the front is shown restored instead of maximized, often at an odd size it never had. A maximized frame should stay maximized: the next visible child should come up maximized, unless the user had minimized it.

Today both the destructor of TCustomForm and SetFormStyle (when leaving fsMDIChild) detach the widget from m_subWindow with setWidget(nullptr) and delete the subwindow, and nothing more. QMdiArea keeps one child maximized at a time. When this child was maximized, the area restored the one behind it to a normal geometry that one never really had. So once the maximized child goes away, the next one shows restored. I fold the duplicated teardown into one private helper, declared in the header with a pointer to the rule, so both paths behave the same.

Before deleting, I capture the area through a QPointer, because the area may be gone during teardown. I also record whether the subwindow was both visible and maximized. Only in that case do I walk subWindowList in ActivationHistoryOrder from the most recent end. I pick the first visible subwindow and call showMaximized on it unless it is minimized, which keeps the user's choice. Hidden subwindows are skipped. A test should cover closing a maximized child with another child behind it, which should end up maximized. It should also cover a minimized child behind, which should stay minimized, and a non-maximized child closing, which should change nothing.